Restoring a saved configuration onto a device asks about a file made for another device type in two places. The file-config path reads the file's type header itself, asks, and then tells the restore to skip its own question. Any other caller of the restore gets different behaviour: a type that differs only in letter case still triggers the mismatch question. I want the restore to own this decision entirely. Exact match: no question. Case-only difference: no question, and the device's own type line is sent first. Any other type: exactly one question, with the forced type line only after a yes. An unreadable header should produce its error, never the question.

Right now `RestoreConfig` takes a `typeConfirmed` flag and stores it on `ConfigRestore`. `StartRestore` compares `info->FullDevice` with `device->FullDeviceName`. An exact match loads without forcing. If the flag is set, it forces. Otherwise it calls `AskTypeMismatch`. The only caller that sets the flag is `ExecuteFileConfig`. It reads the header with `GetRDXFullDevice`, does its own case-blind comparison, asks `AskIncompatible`, and passes `true` on a yes or on a case-only difference. So the rule lives in the caller, the file header is read twice, and every other caller asks even when only the case differs.

I am moving the rule into `StartRestore` and dropping the flag. Exact match calls `ForceLoadConf(restore, false)`. `EqualNoCase` match calls `ForceLoadConf(restore, true)` without asking. Anything else goes to `AskTypeMismatch`. `EqualNoCase` probably comes from the items header, so that include is needed here. `ExecuteFileConfig` then just calls `RestoreConfig(device, file, done)`. Its `AskIncompatible` branch and the header peek go away. The declaration loses its default `bool` argument, and its comment should describe the new behaviour. Any other caller that passed the flag still needs a look; a compile will catch those.

I rejected the alternative of keeping the flag and having each caller pre-ask. That keeps a second file read outside the restore, which can see a different header than the one the restore actually loads. It also leaves callers free to disagree about case. Doing the check where the header is already parsed avoids both problems. An empty or unreadable header has to keep failing before any comparison, so it gets its error and never reaches the question. I need to confirm `StartRestore`'s earlier error path still runs first.

Alongside this, the file-level `g_baseUi` plus `g_ui` pointer fallback becomes a named `UiSlot<ConfigTransferUi>`, with `Get` and `Install`. This matches the other UI modules. `SetConfigTransferUi(nullptr)` should still fall back to the default boxes; I need to verify that against `UiSlot`. Tests should pin down four cases:
- an exact type match sends the header without a forced type line;
- a case-only difference forces the type line with no question;
- a different type asks exactly once, forces on yes, and ends the step on no;
- an unreadable header reports its error without asking.